A mission counter that no script has ever set reads back as -1 instead of 0, so code that counts from an unset value starts one below zero. A never-set counter should read as 0, like a fresh count. The nullptr name should keep returning -1.

Right now GetMissionState gives -1 in three cases: for a null name, when the Missions element is missing, and for a counter that was simply never written, such as "Wealth" after a quick launch. Script code that reads a counter, adds to it and writes it back gets a count that is off by one the first time. I want a missing counter to read as 0. I am keeping -1 for a null name, because that is a real error and not an unset value.

The fix probably belongs in the getter's fallback path and not in the code that seeds the missions at session start. Seeding would only cover names known ahead of time, and it would leave out the case where the Missions element itself is absent. The lookup and session tests need to agree with this. They should pin down four things: "Skill" read without any Missions element gives 0, an unset "Wealth" gives 0, counters that are set still read their own values (3 and 10 here), and GetMissionState(nullptr) stays -1.